Error codes are defined over and over as local constants in several files. The code for "out of memory while reading/allocating" (104030) shows up under different names in the container preparation, the display commands, file access and pack reading. We want one shared definition so that these codes cannot drift apart.

Right now prepare_container declares its own constexpr kBufferAllocationFailed = 104030 and returns it when allocate_pixels fails. Its caller resize_container reports err::buffer_memory, a separate local constant with the same value. The file-access code also keeps a private kErrorOutOfMemoryReading, and the pack reader keeps kErrMemoryForFile. All of these carry the same number but live under different names. These codes are moving into a shared error_report header that the other files are also switching to include. So I drop the local constant here, include common/error_report.h and return kErrorOutOfMemoryReading.

The return value stays 104030, assuming the shared constant keeps that value, which I should confirm. The caller only checks for nonzero anyway. I'll keep the numeric return instead of switching to a bool, because the signature returns uint32_t and callers may depend on it.

A test should check that when allocation fails, prepare_container returns the shared constant. It should also check that on success it still returns 0 and zero-fills width*height*4 bytes.